When the background thread that writes a book's pages throws, for example because memory runs out, the program ends. The book should stop instead. The failure should reach the drawing side as the same kind of exception, so that an out-of-memory error is reported as one and not as a generic write failure.

Today AppendPage checks Document->PagesError() before adding each page. If the error is non-empty, it throws DocumentFailed with that text. This covers ordinary write failures, which the page store records as a string. An exception thrown inside the writer thread's Write has nowhere to go, and it would end the program. The page store is being changed to catch anything from Write, keep it as an exception_ptr, and expose it through PdfDocument::PagesFailure(). PagesError still carries a readable line such as "not enough memory to write …". On my side, a DocumentFailed built from that line would lose the type. The callers probably handle bad_alloc differently from a failed document, so I want the original exception rethrown.

I am moving the check into a small const helper, ThrowPagesFailure. It does nothing when PagesError is empty. Otherwise it rethrows PagesFailure if one exists, and it falls back to DocumentFailed only when there is none. I gate on the error string because a stored failure always comes with text, so that string is the single signal that pages were lost. A test should check that each kind of thrown failure, whether bad_alloc, runtime_error or not an exception at all, is kept, rethrown with its type, and makes Save refuse the document.